Several GUI test files each carry their own copy of the same steps: showing the main window and waiting until it is exposed and past its first run, dragging part icons onto the field, wiring parts, and building hidden startup options. The copies are drifting apart. Move them into one shared place so every test exercises the UI the same way.

In TestGroupSet::start the main window is shown and activated, then the test waits on qWaitForWindowExposed and on FirstTime() going false before the popup menu item gets triggered. The main-window, step-to-probe and persistence tests each have their own versions of this and of the drag and wire helpers. The persistence test already names these steps showAndActivate, dragToField, wire and hiddenOn, which makes it the natural place to take them from. I am putting them in a shared helper header under kinetra::ui::test, with hiddenOn renamed to hiddenStart. A default argument lets the same call also stand for the plain hidden start.

In this file the only change besides the new include and using lines is swapping the four inline lines for showAndActivate(main()). Since QVERIFY inside a helper only returns from that helper, a failure there no longer stops start() itself. The trigger after it may then still run, and QTest will still flag the test as failed. Callers that care about this, like pulseOnTheBlueTrace in the step-to-probe test, need to check currentTestFailed(). The test should confirm that start() still brings the window up and that the setup popup is disabled afterwards.